The test TaskThread helper synchronizes with the standard mutex and condition variable, while the links and run controllers it imitates are moving to the project's own thread-sync primitives. Tests should hand tasks between threads the same way production code does, so that they exercise the same synchronization.

TaskThread keeps a std::mutex and a std::condition_variable guarding its task deque and its stopping_ flag. The open-context code, the serial and HID links, and their run controllers are all switching their mutexes and wake conditions to Mutex and ConditionVariable from platform/thread_sync.h. A test helper that stands in for a link's read thread or a window's event loop should not be the one place still on the standard types. If it were, whatever those wrappers add in checking or behaviour would be missed in tests, and the helper could drift from what it imitates. I swap the two member types, drop the condition_variable include, include the platform header, and note in the class comment that it hands tasks over as the links do.

The rest stays as it is: the member order, with thread_ declared last so that it starts only once the queue exists, and draining what is queued before the join. One thing needs checking. The lock and wait calls in the body go through std::unique_lock or similar, so the wrappers must be lockable types and support the wait calls used here. I have to confirm that in thread_sync.h. Existing tests that post several tasks and rely on them all running, in order, before the destructor returns should keep passing and cover this.